Preparing a capture blocks the main queue while it checks for a default microphone. The check asks the audio server and can take up to about two seconds, and during that time commands and signals go unanswered. The check should run without blocking the main queue. It must still report MICROPHONE_UNAVAILABLE before asking for shareable content, just as it does today.

Today displayForCapture calls hasDefaultAudioDevice synchronously on the main queue. The Pulse implementation connects a context and queries the defaults and the source with a roughly two-second deadline, so a slow or silent server stalls everything else on the main queue. The start path is moving to completion-based inputFormat and start on the engine. The device check should follow the same pattern, with hasDefaultAudioDevice taking a completion. That way it also finds the microphone in the same way a start would.

In displayForCapture I pass a completion and post its result back to mainQueue, because the answer may arrive on another thread. Only after that do I either answer MICROPHONE_UNAVAILABLE or go on to a new shareableDisplay step, which holds the existing getShareableContent call. This keeps the order of the two checks without nesting the waits. The answer has to be moved into the completion, then copied into the posted block.

One edge case: when there is no server, the Pulse side still answers present, so the display query reports the missing server itself. Tests should pin down three things: an absent device yields MICROPHONE_UNAVAILABLE and never requests content, a present device reaches getShareableContent, and the main queue stays free while the check is pending.